The KOL1 reader does not check the class of the object it fills. It checks the class of the file object instead. So a composite or colour object passed as the destination of a parse is not refused. The composite's entry count gets overwritten by the picture's width. KOL1 should behave like the GIF and SIA readers: only generic or monochrome destinations are accepted, anything else fails with a class mismatch, and a refused destination keeps its attributes. Callers need predictable failures rather than silently corrupted objects.

Today readKol1 runs checkReaderCall and then tests file->cls against GenericImage and MonochromeImage. That is the wrong object. The destination's class is never looked at. A header-only parse into a CompositeIDArray therefore reaches the block that sets xDimension, yDimension and the rest on dest, and the composite takes the picture's dimensions as its own. parseGif has the same open, check, close and mark-inited sequence, but it tests the image it fills.

Correcting the one variable would fix the symptom, but the duplicated sequence is why the two readers drifted apart. I'd rather move the open, check and close steps into a shared runReader that takes the format test and a destination rule (generic or monochrome) plus a body callback. readKol1Body and readGifBody then only parse from the DataAccess they are given. The bodies should use wantsHeader and wantsSamples instead of comparing mode to kParseSamplesOnly and kParseHeaderOnly inline. The GIF body still closes its own output access and returns that result when parsing succeeded. The wrapper has to keep closing the input and marking the file inited, which the readers did inline before. I still need to confirm that runReader checks the destination before it touches either object.

The test writes a small bilevel KOL1 file, four wide. It then parses it header-only into a composite with two entries, a colour image and a monochrome image. The composite and the colour image must fail with kMismatchObjectClass, and the monochrome image must succeed. Afterwards the composite's xDimension must still be 2 and the monochrome's must be 4, so the refusal is shown to leave the destination untouched.